When both rolls lack the same history after an offload finishes, each roll is reported in a separate sentence that suggests repairing it from its twin, which is impossible. The report should name both rolls in one sentence and say neither can be repaired from its twin.

Right now the test in CardOffloadFixture builds the expected lacking list by calling sentenceOf once per roll. So when c.failing is set, meaning the manifests do not answer and neither roll is whole, it expects two separate sentences, one naming roll and one naming rolls.backupRoot. That per-roll wording is misleading in this case: neither roll can be restored from the other, so the user needs to hear that both lack c.lacks, and that the fix is to keep the card, offload it again, then discard the journal.

I'll make the expected text depend on c.failing. For a failing case it becomes one sentence that names roll and then the backup root, and both LackingRoll entries carry that same sentence. A roll that fails alone keeps its sentenceOf wording. The JournalResume test for fromBothRolls is being updated the same way, so the engine's finish() probably builds this shared sentence already. The test should pin the exact text and the order of the two paths, and both LackingRoll entries should carry the same string.